Text files that users type or save by hand, such as control, model, region and list files, do not always end their lines with a line feed. An editor may save them with CR-only or CRLF line ends, or with a mix of the two. Today a file whose lines end in CR alone reads as one long line, and the input is refused or misread. The line reader should treat LF, CR and CRLF each as the end of a line. Line numbers, free-form value reads and rewinding must still work on such files, so that users' files read as they were written.

The line source today hands out whole lines without their line end. The existing file test covers stripping a single trailing carriage return, along with counting and rewinding. That handles CRLF but not a bare CR in the middle of the data, so a file saved with CR-only line ends comes back as one line. I want a way to open a text file that splits at any of the three endings. I also want a wrapper that adds the same splitting to any borrowed source. The wrapper lets in-memory sources and files opened by other means get the same behaviour without a second reader. I am keeping the plain file source as it is, because some inputs may be binary-ish or may rely on a CR being kept, so the new behaviour has to be asked for.

The tricky cases are CRLF, which must count as one line end and not two, and an empty line between a CRLF and a CR. A lone CR at end of file must not produce a trailing empty line. Line numbers have to count the split lines, because error messages quote them. The free-form list reader runs across lines "1 2\r3", so its line count must advance through the wrapper. Rewind has to reset both the split state and the count. Opening a missing file must give nullptr, as open_file does.

The test should mix CR, CRLF, an empty line and LF in one file. It should check each line's text and the line number after plain reads and after a list read that spans two lines, and check End after a trailing CR. It should rewind back to line 1. It should also check that the wrapper over a string source splits "a\rb\n" into two lines. Callers such as the Monte-Carlo list reader then read through the shared source and probably no longer need their own splitting loop. That still needs a look.